In the record grid, the mouse wheel moves the current record one row at a time. That is right for a normal wheel notch, but other wheel events move the current record too. A sideways tilt of the wheel, and the empty event a touchpad sends when a two-finger gesture starts or ends, carry no vertical movement, yet the grid treats them as a step down. So users on touchpads or tilt wheels see the selection jump a row on its own. Only real vertical movement should change the row. The existing one-row-per-step and clamping behaviour stays as it is.

Today TDBGridEx::wheelEvent accepts the event and returns early when there is no model or the model is empty. Otherwise it sets the step to -1 when angleDelta().y() is positive and to +1 in every other case, then clamps the new row between 0 and rowCount() - 1. Because of the "otherwise", a y of zero counts as down. A horizontal tilt has y zero and x non-zero. A touchpad begin or end event usually has zero delta and phase ScrollBegin or ScrollEnd. Both of these move the selection down one row.

I can't simply ignore every event with y == 0. The existing test "zero moves down" expects a plain zero-delta event with NoScrollPhase to step down, and I don't want to change that behaviour in this task. So the guard is narrower. It returns without moving when y is zero and also either x is non-zero or the phase is ScrollBegin or ScrollEnd. The event is still accepted first, so it does not fall through to the parent and scroll something else. A touchpad ScrollUpdate with a small negative y, such as -8 with a little x mixed in, still counts as one step down. That keeps the "one record per step, whatever the size" rule, so I don't need to add up pixel deltas. The comment above the function needs a sentence on the new exemptions.

The test's wheel helper currently builds its QWheelEvent from a single vertical int and always uses NoScrollPhase. It has to take a full QPoint delta and a phase, with the phase defaulting to NoScrollPhase so other callers keep working. Those other callers probably still pass an int and need a look. In the data-driven test, the existing rows become QPoint(0, n) with NoScrollPhase, so they keep pinning the old behaviour, clamping included. The phase goes through the test data as an int and is converted back to Qt::ScrollPhase when the helper is called.

The new rows should pin down four cases. A touchpad update with a mixed delta moves down one row from 2 to 3. A pure sideways turn of -120 leaves the row at 2. A zero-delta ScrollBegin leaves it at 2, and a zero-delta ScrollEnd leaves it at 2. The helper still checks that every event is accepted, which also confirms the ignored events are swallowed rather than passed on.